The theme engine component (TTeRidadIveror) and the theme link component (TTeThemeLink) cannot keep their theme list when stored. ThemeList is not a published property: it can only be set in code, so writing either component and reading it back loses the list. Any stored index then has no list to pick from. I want ThemeList stored and read like the other published properties, as the name of a theme list owned by the same owner, in both the binary and text stored forms. A component read back should end up with the same current theme it was stored with.

Today TTeThemeChoice holds a raw TTeThemeList pointer. The engine and the link publish DeltaHue, DeltaBrightness, ThemeFile, ThemeIndex and ThemeBuilding, but not ThemeList. The header comment even says ThemeList is set in code. The existing loading test works around this by calling SetThemeList by hand between BeginLoading and Loaded. A real stream read has no such step, so a stored "ThemeList + ThemeIndex 1" choice comes back with no list, and the index never resolves.

I'll publish ThemeList as a string property on both classes. The getter returns the list's component name. The setter looks the name up among the owner's components. Resolving a pointer while reading is a problem, though: the list may be created or named after the engine in the stream. So while FLoading is set, the setter only records the name in a new FThemeListName kept on the choice, and Loaded does the lookup, then ApplyIndex. Outside loading, the setter resolves at once. An unknown name then yields nullptr and clears the list.

I could resolve through a global fixup table, but the classes already have a BeginLoading/Loaded pair. I'll make both derive from TLoadingNotifiable so the stream reader calls those overrides. That is probably what PropStream provides, and I still need to check that the reader actually invokes them. A dynamic_cast on FindComponent keeps a same-named component of another class from being taken as a list.

There are several edge cases. If the named list is missing at Loaded, I keep the name rather than drop it. That way ThemeListName() still returns it, and storing the component again writes it back instead of silently losing the reference. TTeThemeChoice::SetThemeList clears the kept name, so an explicit assignment, or a removal notification that sets nullptr, wins over a stale name. The header also notes that a classic stored form may write the list as an identifier rather than a string. I need to make sure the property read accepts that. If it doesn't, the text round-trip through ObjectBinaryToText and ObjectTextToBinary will expose it. The comment above TTeRidadIveror needs to stop saying the list is code-only.

For tests, I'll replace the hand-driven StoredIndexWaitsForTheList with a round-trip. For each host type, I build three choices: file, list plus index 1, and building "Flat". I write each with WriteComponent and read it back both from the raw bytes and from a binary-to-text-to-binary pass. Then I check the resulting theme name ("Skin A", "Skin C", "Flat"). The list needs a name ("ThemeList1") for this to mean anything. The old published-properties test goes, since its list of names no longer covers everything. A test should also cover a missing list name surviving a second store, and ThemeList appearing in FindProperty.